When the fuzz harness sets up its quiet platform, the error module's fault reporting takes over SIGILL, SIGFPE and SIGSEGV from the fuzzer. After that, a crashing input is no longer caught and saved by the fuzzer, so it cannot be reproduced. The fuzzer has to keep handling these faults.

QuietPlatform's constructor calls xv_error_init with error reports turned off. That init probably still installs its own fault handlers. It is constructed after the fuzzing runtime has put its handlers on SIGILL, SIGFPE and SIGSEGV, so it quietly replaces them. A real crash then ends in the error module's report, and the fuzzer never writes the input out. Other error-module behaviour may still need a look. I shouldn't change the library to skip installing handlers just for fuzzing, and I can't reorder the constructor to run before the runtime sets up.

So I'll save the three sigaction entries right before xv_error_init and put them back right after it, keeping the signal numbers in a small constant array. The list, memory and string inits come afterwards and stay as they are. To test it, I'd check that a forced segfault under the fuzzer leaves a crash artifact behind.